The session screens each hand-roll their own waiting loops, repeating the polling, frame pacing, presenting and stop checks, and they drift apart. This prompt's confirm drain, for one, never checks for a session stop. Every wait should behave the same way.

Today DrainPromptConfirm loops while IsConfirmRelease holds. Each pass updates tile effects and actors, draws the playfield, adds the title layer unless frameClock.skipDraw is set, presents, and then polls with PollInput(game.stage, 0). It never consults SessionStopRequested, which the other waits (game over, name entry, story screens) each test themselves. I am moving all of them onto one shared waiting-screen runner, which probably owns presenting, polling, pacing and the stop check, so this drain picks those up too.

The order matters here. The draw happens before the poll, so I ask for input after the wait. I also keep the frame clock running rather than resetting it, because the old loop never called ResetFrameClock, unlike the game-over loops. Two things still need a look. First, whether the Controls input mode polls with game.stage the way the old call did or with kNoStage. Second, that a stop request now ends the drain. A test should pin down that the drain returns once confirm is released and that the first frame is drawn before input is read.